On a laptop screen of 1280×800, the phone book window's start panel for a collection run may not be usable. This is the panel that opens with a row's collection mode. The window can grow past the screen's available area. The OK (start) and Abbruch buttons may then end up cut off or hidden. If that happens, the user cannot arm the run.

Wanted: with the panel open, the window fits wholly on the available area and needs no scrolling. Both buttons show in full, and a click where OK appears actually arms the run. Once the panels close again, the window goes back to its earlier size.

The phone book window, frmtelefon, shown through book.form(), grows when the user presses a row's thumb in viertthumb and then clicks comautohol to open the collection-mode panel. The existing tests check arming through the controls directly. They set values and call comstart, and never ask whether the grown window fits the screen or whether the buttons can really be clicked. On a small screen, a button that lies outside the dialog's rect can still be clicked programmatically, and so can one covered by another child. A real user cannot reach either. That gap is what I need to close.

I want to pin the whole scenario down from the user's view rather than adjust sizes in one place. First I set a 1280×800 screen using platform::keepWindowsOnScreen and setScreenSize. I open the panel and process events. Then I check three things: the frameGeometry lies within availableScreenArea, windowScrollArea returns null because nothing should need scrolling, and comstart and abbruch each map inside view->rect(). I also check that childAt at each button's centre returns that button and not some overlapping widget. Next comes a click routed through childAt at OK's centre, with no direct call on comstart. After that click, Timer2 should be enabled and comstart disabled. Finally, abbruch and closedathol close the panels, and the size must return to the one recorded before opening, so the panels give their room back.

This sits beside a broader screens test over every window, which shares helpers with the captions test. That test checks reachability generally, possibly with scrolling allowed. For this one dialog I want the stricter no-scroll rule, because OK is the action that matters. If the layout fails these checks, the form layout or the platform screen-fit code probably needs work. I still have to look at which one.